The media engine still speaks in DirectShow vocabulary: MediaSample and the filters around it return HRESULT codes such as S_OK, E_FAIL and VFW_E_BUFFER_OVERFLOW, and keep stream times as REFERENCE_TIME. This ties a portable engine to Windows-flavoured names and macros. It also gives errors no place to carry a message. We want the sample and the filters to report results and times through the engine's own status and time types. Callers should be able to check success and read error codes the same way everywhere, and behaviour should stay exactly as it is today.

Today MediaSample pulls its result codes in through the Result header. SetActualDataLength returns VFW_E_BUFFER_OVERFLOW when the length is negative or bigger than the buffer, and S_OK otherwise. GetTime and GetMediaTime return E_FAIL when no time has been set, and S_OK after filling both outputs. The start and stop times themselves are typed REFERENCE_TIME. The rest of the engine is moving off these names. The splitter base, the LAV splitter and the infinite tee are switching to Status with Code values, to StreamTime, and to EventCode::ErrorAbort carrying a Status that holds the message text. So the sample has to follow, or it will be the one place still speaking HRESULT.

The conversion is mechanical, and I want it to stay that way. I'll include the Status header in place of Result. Each return then maps one to one: S_OK becomes Code::Ok, E_FAIL becomes Code::Fail, and VFW_E_BUFFER_OVERFLOW becomes Code::BufferOverflow. StreamTime replaces REFERENCE_TIME in GetTime, in SetTime and in the stored start_ and stop_ members. I'll update the comments so they name the new codes. The units do not change: stream times stay in 100 ns, and media times stay frame or sample numbers.

I could keep HRESULT here and convert at the edges, but that would mean a translation layer on every caller. It would also lose the message a Status can carry. Returning a Code value through implicit conversion to Status keeps the bodies as short as they are now.

The edge cases stay put. A length of zero or one equal to the buffer size is still accepted, and ClearTime still makes GetTime fail. GetMediaTime still leaves its outputs untouched on failure. Any remaining callers that compare against S_OK or use FAILED() on these results need a look, because they will have to test the Status instead; anything that stores REFERENCE_TIME for a sample time needs the same look. Tests should pin three things. SetActualDataLength should return BufferOverflow for -1 and for size+1, and Ok for 0 and for the full size. GetTime should return Fail before SetTime and after ClearTime, and return Ok with the exact values after SetTime. GetMediaTime should show the same Fail and Ok behaviour.